The picture measurement currently times cached re-views: after the first run, each later run reuses the picture kept from before, so the timings no longer include downloading and shrinking. Each timed run should measure a genuine first view, so that shrink-speed changes actually show up in the numbers.

In measurePicture, the closePicture lambda closes any shown image::ImageWindow and then settles. Anything the pictures code has kept on disk for the catalogue stays there. So after the single warm-up, every run probably opens from the kept copy rather than going through the fetch-and-shrink path. That path is exactly what I want to compare now that the JPEG size hint is tied to the shrink bound rather than twice the bound. I'll clear the whole kept folder, which pictures::KeptPictures::folderFor gives for window.catalogue().path(), each time the picture is closed. I'll use QDir::removeRecursively and add the QDir and kept.h includes. This is simpler than finding the single kept file, and it doesn't require changing how keeping works in the application itself.

There are edge cases. The folder may not exist yet on the first close, and I expect removeRecursively to be harmless then. Clearing a folder tied to the catalogue is only acceptable if the measurement runs against a throwaway catalogue, so I still need to check that the setup guarantees this. A check should pin down that after closePicture the kept folder is gone, so the next run starts cold.